Today the V120 poller writes "_TNZ" and "_TNK23" to the controller and never checks that the values actually took. A write that fails is neither reported nor retried, so the operator cannot tell whether a new plant-load set-point really reached the controller. After a pass's writes, the written operands should be read back and compared. The TNZ set-point's confirmation should be settled as confirmed or unconfirmed, and an unconfirmed one should go to the journal. A lasting "_TNK23" mismatch should at least be posted. None of this should happen under emulation.

Right now V120Write writes "_TNK23" every pass from the averaged TNK23 value. It writes "_TNZ" from TnzSetpoint only when TnzWritePending is set, and that flag is cleared before the write whatever the outcome. It always returns true. Only the write's exchange is booked in the ledger. The Jumo side is getting a read-back that settles PlszConfirmation, and the task page is gaining labels for both confirmations, so TNZ needs the same treatment through the shared devices/setpoint_readback.h. I'll read the same operand back with RW or RNL and compare it as an integer. For a 16-bit operand only the low half counts. V120PollerContext gains a JournalHook so an unconfirmed set-point can get a journal row.

There are a few edge cases. The confirmation task has to be captured between taking the flag and loading the value. If a newer task raises TnzWritePending while the read-back runs, I leave settling to that task's own write. A read-back that a stop request ended is neither booked nor settled. "_TNK23" changes every pass, so I only read it back after the same value has gone out twice in a row, and a mismatch there is just posted and counted, not settled. Under emulation nothing is read back. Tests should pin down: a match confirms, a mismatch leaves it unconfirmed and writes a journal row, a newer pending flag prevents settling, emulation skips the read-back, and the TNK23 read-back needs two equal writes before it happens.